The upgrade mixes up a table that is missing with one the host will not let it read. When a look or open is refused, the table is treated as absent and quietly skipped. The read-refusal sweep finds runs that end wrong because of this. Only a table that is really missing should be passed over. A refused one should fail with the host's own error, and its old index should be kept.

Today `shared_payment_sums` returns false, and does nothing further, when one of the four "public\" tables cannot be opened exclusively. The caller gets no reason, so it cannot tell a missing table from a refused one. `NTX_PUB`'s contract also only speaks of passing over a catalogued table that is not there; it says nothing about a table the host refuses. I will give `shared_payment_sums` an optional `rt::RuntimeError* why`, defaulting to null, and hand it on to `lib::OTWORZ`. Callers that do not care stay as they are. I keep the false return instead of throwing, so the "nothing further done" contract holds. Writes the host refuses, including those at the tables' close, still raise. The header needs `platform/runtime/error.h`.

The `NTX_PUB` comment should say that a table that cannot be looked at fails and keeps its index. Callers of `shared_payment_sums` probably need a look to decide whether to pass `why` and rethrow anything that is not absence. A test should refuse each point the whole sweep flagged, once and for good, and check that every run ends as it must.